Searching in the editor should work straight from the editor's own blocks. Today it builds a full list of every line for each search, which costs more than it should in large documents. It should also reliably include the last row after a final line break, where the caret may stand. Results across line breaks must stay the same.

Today `findText` takes a `std::vector<std::string>`, and `TEditor::search` passes it `lineList()`. The `Matcher` keeps a reference to that vector and sizes its cache and its `built_` flags to the number of lines. It also reads `lines_.size()` when a match runs on across a line break. So every search pays for a full copy of the document. On top of that, I would have to check whether `lineList()` covers the row after a final break. I want the matcher to take a line count and a callback. Then it fetches only the lines it actually passes over, and the editor can feed it `blockCount()` and `blockBytes(line)`.

I'll keep the vector overload for existing callers, probably as a thin wrapper over the new one. The interface uses `std::function` so the matcher can stay in the .cpp rather than becoming a template. The cache becomes an `unordered_map` keyed by line. A vector sized to the count would allocate one slot per line, which works against the point of the change. The map only holds lines that have been visited. It is node-based, so the reference from `units()` stays valid while matching across a break calls `units(endLine)` again. `lineCount <= 0` returns nothing. Clamping `from` now calls `lineAt` for `from.line`, and for the last line when `from.line` is past the end. The stored `const LineSource&` only lives as long as the `findText` call.

Tests should pin down three things. A forward match across a line break must give the right selection and hit. A search started from the row after the final break must still find the earlier match. Moving the caret must clear the last hit.